Two test files each carry their own copy of the code that turns a mesh's face and vertex links into indices, because the shared fixtures helper LinksOf searches the arrays for every link and is far too slow on meshes with tens of thousands of faces. The copies are near-identical, differ only in their map key types, and can drift apart from the shared helper. I want one helper that both small-mesh and large-mesh tests can use, fast enough for large meshes, giving the same indices as today, including -1 for missing links.

Right now the large-mesh subdivision test, LargeMeshMatchesAFullBuild, calls a local IndexedLinksOf. It builds unordered_maps from face and vertex pointers to their indices, then fills SMeshLinks: three across entries per face, -1 where f(k) is null or the face isn't found, plus each vertex's face-neighbour and vertex-neighbour indices in order. The other test file defines its own LinksOf that does the same thing, keyed on const void* instead of typed pointers. Both exist only because fixtures::LinksOf, which the smaller tests use, looks each pointer up by searching the arrays. That costs the number of links times the mesh size, which is too slow once a mesh reaches the 1 << 15 faces this test asserts.

The clean fix is to make fixtures::LinksOf do the table lookup itself, so its results stay the same but each link costs a hash lookup instead of a scan. Then both local copies go away. I could instead move IndexedLinksOf into the fixtures next to the slow version, but that leaves two helpers with one meaning and an open question about which to call. One fast helper is simpler. The fixtures change still needs checking: it has to keep exactly the current ordering and the -1 convention for null neighbours and pointers not in the mesh. Otherwise the existing comparisons in CleanMeshesMatchAFullBuild and the step tests would quietly change meaning.

In this file, the two calls in the large-mesh test switch to LinksOf, and the <unordered_map> include goes because nothing else here uses it. I should confirm that LinksOf is already reachable unqualified here, probably through a using-declaration the clean-mesh test relies on. The other file drops its copy and include and adds using fixtures::LinksOf so its callers resolve to the shared one.

No new test is needed. The existing large-mesh test, which compares the links before and after Rebuild and expects CountLinks to equal 3 * NbFace, already covers the shared helper's correctness on large meshes. The smaller tests confirm that the shared helper's output is unchanged.